The window benchmark times each open-to-waveform measurement once. A single cold or hot run swings a lot from one run to the next, so the numbers are noisy and hard to compare between builds. I want the first-open and reopen-from-cache times to be the best of a few opens, and the header line to say how many opens that was. I also want a plain copy of the same file timed beside them. That gives a disk-speed baseline, so the open times can be judged against what simply reading the file costs on this machine.

Right now TimeWindow opens the file once through OpenAndPaint and records that one OpenPhases as `first`. It then spins until the open job's peaks stop running and takes `exact` from the same t0. Finally it reopens once for `cached` and sets `cachedExact` from PeaksExact plus a check that peaks are no longer running. Report prints the path and size, then the phases. One sample per phase picks up whatever noise the run has, such as page-cache warmth or scheduler hiccups.

I'll repeat each open a fixed number of times, three, and keep the run with the earliest paint. A small helper does the choosing: it returns `a` if `a.painted` is positive and no greater than `b.painted`, otherwise `b`. The positive check matters because the default OpenPhases starts at zero, and without it the zero would win every comparison. An average would still carry the noise, so I take the minimum, which shows what the code can do.

The exact-peaks time needs care. Each new open probably cancels the previous open's background peak job, so the cache stays empty until the last open finishes its peaks. For that reason t0 must be reset at the start of every iteration. Then `exact` measures the last open to all exact peaks, and I'll update the comment on WindowTimes to say so. The cached loop runs after the spin, so every reopen should find the cache complete. `cachedExact` becomes the AND of PeaksExact across all three reopens, starting from true. I'll drop the peaksRunning check there; it's worth a look later whether that check is still needed.

For the baseline, Report times a `cp` of the file to a fixed file in /tmp through bench::RunOrExit, then deletes it. The header line names the run count and the cp seconds. The cp runs after the window timing, so the file is probably already in the page cache; that is fine for a rough baseline. The header comment at the top of the file should mention best-of-three and the cp. There's no test to add since this is a benchmark. Running it should show three stable figures and `cachedExact` still true for files whose peaks finish.